When the user prints a picture to a PDF file from the print preview and the disk fills up partway, the PDF file of that name is left cut short. Any earlier file with that name is lost, and nobody is told. Printing to a PDF file should keep an earlier file whole unless the new one is fully written. If the write fails, the user should get a message naming the file and the reason, and saying that the earlier file is left as it was. Printing to a real printer, and the preview itself, should behave as before.

Today `PicturePrinter::print` opens a `QPainter` straight on the `QPrinter` and paints the page. When the printer's output format is PDF with a file name, Qt's PDF engine writes into that file as it goes. A full disk therefore leaves a cut-off file in place of the old one, and painting gives no way to report the failure. The preview dialog's `paintRequested` lambda calls `print` for every target, so nothing there can catch it either.

My plan is to tell the PDF-file case apart and render that page into memory through a `QPdfWriter` on a `QBuffer`. I copy over the printer's PDF version, document name, creator, resolution and page layout so the output matches what the printer would have made. The bytes then go to `SafeFile::replace`, which presumably writes to the side and swaps the file in. To share the painting between `QPrinter` and `QPdfWriter`, I move the body of `print` into a private `paintPage` that takes a `QPagedPaintDevice` and a resolution. `print` keeps its signature. The new `printOrWriteFile` returns an optional message, and the preview lambda shows it with `QMessageBox::warning` on the preview window.

The check for the PDF case needs care. The preview also calls `paintRequested` with a printer that may report PdfFormat and a file name, yet paints through an engine of its own. So I only take the memory path when the paint engine exists and is not of type `QPaintEngine::Picture`; otherwise the page goes to `print` as before. An empty output file name also stays on the old path. The `QPdfWriter` lives in its own scope so the document is finished before the buffer is read. The message reads "The page could not be printed to %1: %2. An earlier file of that name is left as it was.", with the name in native separators.

The header needs the declarations, `<optional>` and a forward declaration of `QPagedPaintDevice`. The tests should pin two things. First, a PDF printer writes one page, starting with `%PDF-` and ending with `%%EOF`, painted once. Second, on a full disk the returned message matches exactly and an earlier file keeps its bytes. That second test should skip where no small full disk can be mounted.